Connection strings still carry an old compatibility path. `PasswordOf` falls back to the older "Jet OLEDB:Database Password" key, and the piece reader treats any key ending in "Database Password" as the password key. Only the current form should be read, and the test that still expects the older form should go.

At present `PasswordOf` asks `pieceOf` for "Database Password". If that comes back empty, it asks again for "Jet OLEDB:Database Password". Inside `pieceOf`, the rule that the password takes the rest of the string, since it may contain ';', fires for any key that ends with "Database Password". That suffix match exists only so the older prefixed key works. `MakeConnString` builds only the newer form, so callers probably no longer keep strings in the older one. I still need to check that nothing else in the project produces or stores such strings.

I plan to make `PasswordOf` a single lookup and to compare the key exactly. The rest-of-string rule must still hold, because a password containing ';' has to come back whole. In the `ConnectionStringPieces` test I drop the block that parses the older "Provider=…;Jet OLEDB:Database Password=a;b=c" string. The checks on a `MakeConnString` result with a spaced path and the key stay, and they still cover both `DataSourceOf` and `PasswordOf`.